Loading a model puts no limit on how many recurrent layers it may declare. Each layer costs every step a fixed overhead besides its weights, and a one-cell layer takes only a few dozen bytes of the file. A small file can therefore hold thousands of tiny layers and make transcription of a short clip very slow. Real acoustic networks have about a dozen layers. Loading should refuse models that are implausibly deep and keep accepting realistic ones.

Right now nq_quintra_init_internal deserializes the parameters and checks only that the first forward layer takes kStepFeatures inputs. Then it builds the classifier. Nothing looks at params->num_layers. Every layer adds fixed per-step work no matter how narrow it is, and a one-cell layer is only 56 bytes of the file. So 18 000 of them fit in 1 MB and keep 30 s of audio busy for seconds. The file size alone does not bound the cost. I will add a ceiling on depth, kMaxLayers = 256, far above any real network. It goes next to the input-size check and returns NQ_STATUS_INVALID_ARGUMENT before the classifier is built. A flat constant is easier to reason about than a budget that mixes depth and width, and width is already limited by the weights the file must hold.

The comparison is strictly greater, so exactly 256 layers must load. The engine tests should pin both sides: 257 one-cell layers are refused with a null engine, and 256 succeed and produce an engine that has to be deleted. The table therefore needs an expected status for each case. The benchmark gains a deep case that is refused, plus a 256-layer one under the widest output layer that fits in the rest of 1 MB, so the worst model still allowed is measured.